The command-line tool can only find a welder and say what it is. It cannot yet pull the welds off the machine. A user who wants the weld records on a headless box, or in a script, still has to open the desktop program.

What I want is a download command. It should locate the welder the same way identify does, read its weld records, optionally with their sample series, and write them as JSON to standard output or to a file. Its options and exit-status conventions should match the existing commands, so that scripts can tell "no welder found" apart from a failed download.

Today runIdentify does everything inline. It turns the LinkKey setting into a key and rewraps a runtime_error as SetupError. It picks the ports, which are either the --port device or candidatePorts(settings), and throws a SetupError that tells the user to name a port with --port or ModemCOM when the list is empty. It builds a SearchCallbacks that sends the search log, errors and "Welder is not responding!" to stderr. It runs WelderSearch, and on failure prints the "no welder answered on N port(s) at 19200 or 115200 baud" message and returns 1. Otherwise it prints the connection and returns 0.

The download command needs exactly the same front half: the same key handling, port choice, console callbacks and no-welder message with exit 1. Only after a successful search does it go on to fetch records. Copying roughly forty lines into a second command would let the two drift apart, in the wording of the messages and in which errors map to exit 2 versus exit 1. So I am splitting the steps out into linkKey, portsToSearch, consoleSearchCallbacks and reportNoWelder. They get declared in the shared CLI header so the new download source can call them. runIdentify then shrinks to a composition of those helpers. I considered a single "connect" helper that returns a connection, but the objects are tied to each other: the zwrotnica references the port and the channel references the zwrotnica. That makes returning them awkward. Small functions keep the ownership in the caller.

The behaviour of identify has to stay byte-for-byte the same. The SetupError texts, the stderr formatting and the exit codes all carry over unchanged, and the existing CLI tests covering a bad LinkKey or an absent settings file should keep passing as they are. linkKey still catches only std::runtime_error, as before.

Beyond this file, the header needs the linkkey and weldersearch includes and new Options fields for output and samples. The parser needs to handle -o and the valueless --samples, and the usage text needs the download command. One test currently asserts "unknown command 'download'"; it must switch to some other unknown name. Tests should pin that identify output is unchanged and that download reports the no-welder case with exit 1.